Folder handles and kept-open files draw on the same process-wide descriptor budget, and whichever asks first wins. When many files are held open, folders opened later are refused for lack of room, even though each folder needs only one handle. Folder handles should get their room first, when the handle set is built and as far as the budget allows. Files should be kept open only with what is left. The reason is that a folder handle is reused for many files, so losing it costs more than losing one open file.

Right now `FolderHandles::openAt` calls `budget_.take()` each time it lazily opens a folder. It gives the slot back if `openat` fails, or if it loses the compare-exchange race in `get`. The destructor closes each open fd and calls `budget_.give()` once per fd. So folders and files compete for `DescriptorBudget` one slot at a time. Once file handles have drained `left_`, any folder not yet opened gets `kNoRoom`, even though the folder count is known up front and is small next to the number of files.

My plan is to set the folders' share aside at construction. I'll add a `reserve(count)` to `DescriptorBudget` that takes up to `count` in one compare-exchange loop, clamped to what is left and never below zero, and returns how much it got. A loop of `take()` would also work, but each failing `take()` briefly pushes `left_` negative before it gives back. It would also cost one atomic round trip per folder, while the clamped CAS takes everything in one step and never overdraws. `give` gains a count so the whole reservation can go back at once.

Inside `FolderHandles` I'll track two values: `reserved_`, what was taken from the budget, and an atomic `room_`, the part of that not yet used by a handle. `openAt` then draws from `room_` instead of the budget, with the same decrement-then-undo pattern `take()` uses. A failed `openat`, or a lost race in `get`, returns the slot to `room_`, not to the budget. The destructor still closes every open fd but no longer gives per fd; it calls `give(reserved_)` once. That way the budget gets back exactly what was reserved, whatever number of folders actually opened.

Edge cases. If the budget holds fewer slots than there are folders, `reserve` returns only what exists, and folders beyond that still get `kNoRoom`, as before. If the budget is already at zero or below, the clamp gives zero and nothing is taken. A slot in `room_` may go briefly negative under contention, but the undo restores it. Callers that handle `kNoRoom` probably need no change, but that is worth a check. A test should pin down the following:
- constructing the handles lowers the budget by the folder count when it has room;
- destroying them restores the budget exactly;
- with a budget smaller than the folder count, exactly that many folders open and the rest answer no-room;
- taking files from the budget after construction cannot stop folders from opening.